The main window's accessible names, status-box names and Tab order each live in separate hand-written lists, and the web page that mirrors the panel has to describe the same controls by itself. The two already risk telling a screen-reader user different things for the same button, box or arrow, and moving through the controls in a different order. I want the window and the page to take these names, descriptions and focus order from one shared source. Then a control is named the same wherever it is used, and a fix in one place reaches both.

Today Form1 keeps three local tables in an anonymous namespace. kFocusOrder lists object names for SetFocusOrder to chain with setTabOrder. kAccessibleNames pairs eight object names with better names, which BuildPanel applies at the very end by looking each widget up with findChild. BoxControl maps a box number from 1 to 14 to a control word, and the status-box lambda builds "SYNC: INT" from it, or just "SYNC" while the box is empty. Separately, the arrow code has its own switch, About, that gives each Arrow a name and a level label, and PanelArrow formats "GRATICULE 12 of 255" through ShowLevel. None of this reaches the page, which is served the layout tables as JSON. So the page either has no such names or keeps its own copy that can drift.

The fix is to move all of it into the layout header, next to the part tables that already feed both sides. FocusOrder() returns the Tab order, and AccessibleTexts() holds one row per part name, with an optional level and top. AccessibleTextOf looks a row up by name, and BoxAccessibleName and LevelDescription format the text in one place. I key everything by the layout part's name rather than by box number or Arrow enum. The part name is the one identifier both the window (objectName) and the page (data-control) already share, and BoxControl's index table was exactly the kind of parallel numbering that drifts.

In Form1 that means the status-box lambda captures the AccessibleText for part.name and calls BoxAccessibleName with the text converted to Latin-1. The trimming that the lambda does now moves into that function. Buttons get their name right when they are built, if the table has a row for them, so the trailing findChild loop goes away. SetFocusOrder simply iterates FocusOrder(). For arrows, AboutArrow scans PanelParts and CalibrationParts for the part whose arrow matches and uses its row. ShowLevel shrinks to taking a function that returns the whole description, so the level name and top no longer live in ArrowButton.

There are edge cases to watch. The box lambda dereferences the result of AccessibleTextOf, so every box part must have a row. That is no worse than today, where a missing findChild result would crash, but the table has to be complete. Buttons that have no row keep their caption as their name, which matches the rule the header states. An arrow found in neither part list gets an empty name instead of failing. The horizontal-position arrows had no level before, and their rows must keep it null so no description appears. Converting box text to Latin-1 is fine for the captions the instrument sends.

Other things have to follow. The arrow code's switch and ShowLevel's signature change. The page's script should read the same names, descriptions and order from the served JSON. A test helper that finds a part by name across both part lists is useful for checking this.

The tests should pin down several points. A box's name is "SYNC" while empty and "SYNC: INT" with text, trimmed. The GAIN, ON, store and recall buttons carry their table names in both the window and the page. An arrow reads "GRATICULE n of 255", or "not set yet" when there is no value. Tab order in the window follows FocusOrder() exactly. Every part named in FocusOrder and in the table exists in the layout, so a renamed part fails loudly instead of silently losing its name.